The killed-server helper that scripts launch can only start a private server with its default settings, optionally over TLS. Scripts that need the server started with options of its own, such as binary logging via --log-bin, have no way to ask for that. The helper should accept server options after a "--" separator and pass them through to the server it starts, TLS or not. Anything else on its command line should be refused with an error instead of being ignored silently.

Today main looks at argv[1] and compares it with "--tls". Every other argument is ignored. It then builds a TTlsServer or a TPrivateServer with no arguments, prints the host, and prints the two CA files when TLS is on. There is no route for a script to pass server flags like --log-bin, so a scene that needs binary logging or some other server option cannot be set up.

I'll loop over all the arguments. "--tls" sets the flag. "--" ends the helper's own arguments, and everything after it goes into a vector of strings as server options. Anything else throws std::invalid_argument naming the argument, and the existing catch should turn that into a failure. I use the "--" separator rather than forwarding any unrecognised argument, because server options may look like the helper's own flags, and a misspelt "--tls" should fail loudly instead of reaching the server. Edge cases: "--" with nothing after it gives an empty vector, same as now. "--tls" after "--" is a server option, not the helper's flag.

The options vector is passed to both the TTlsServer and TPrivateServer constructors. Those constructors probably need a look to confirm they accept it. The header comment needs the new usage line. A test should start the helper with "-- --log-bin" and check that binary logging is on. It should also check that a stray argument fails, and that plain and --tls runs behave as before.